The hyperlink dialog does not always pick up the saved choice the way the settings file records it: the stored value should come from the last settings line that holds the hyperlink key. Pressing OK with no output type or link target chosen should not build anything or touch the text or clipboard. It should ask the user to choose a type instead.

Today `load()` gets the stored value through `readLineValue(ProgramFolder, kHyperLinkKey)`. That probably takes a line that begins with the key, and may not take the last one. The wanted rule is different. The value comes from the last line that contains the key anywhere, read from the line's eleventh character on, as though the key started the line, and it is empty when no line has the key. I want this as a free function over the settings lines, next to `ChoicesFromValue` in this header. That keeps it testable without the dialog, and the dialog can pass it the lines from `shared::settings::read`. The header then needs `<QStringList>`.

`okClicked` currently builds a link from whatever `choices()` returns, even when nothing is selected. I'll add a check that both groups have a choice, an output type and a link target. When either is missing, the dialog informs the user and returns before the text, the settings or the clipboard change. Tests should cover several lines holding the key, a key in mid-line, no key at all, and each group being empty on its own.